The program has no way to keep a song library between sessions, and no page-turning mode. A user who works from folders of chord sheets and a setlist has to find their folders again on every start. There is also no setting that lets a foot pedal turn pages. On restart the program should remember several things: the library folders, the setlist last chosen, whether the library panel was shown, which side it was on and how wide it was. It should also remember whether page-turner mode is on, whether it turns on in full screen, and which keys mean next and previous page.

The settings table maps each profile section and key to a field of MainWindowSettings through a variant of kinds: WindowLength, Long, Int, Boolean, Path, FontSection, RecentFiles, CapoNumber, Fixed and WrittenPath. Load and Save each visit that variant with an Overloaded set of lambdas. The new library and page-turner state is mostly covered by these kinds. The setlist is a Path. Library shown, page turner and page turner in full screen are Booleans. The panel side and width fit Fixed, and Fixed's clamp lambda keeps a bad value within range. The side becomes 1 only when the stored value is 1 and 2 otherwise. The width is kept if it lies between 120 and 2000 and falls back to 320 if not.

Two kinds are missing. The pedal keys are QKeySequence text such as "PgDown, Right, Down". Reading that as a path would be wrong, so I want a plain string kind, Text, read with GetString and written with WriteString. The default is the current field value, so the struct defaults take effect when the key is absent. The folder list is the other gap. One key holding a joined string is possible, but a path can contain any separator I might pick. Numbered keys such as Folder1 and Folder2, each read whole through GetPath, avoid that problem. They also match how the profile already spreads things over keys, as RecentFiles probably does.

On load, PathList clears the field and walks indices 1 to MaxLibraryFolders, which is 20 and is declared in the header. It skips empty entries and duplicates. Skipping empty entries matters because the list can have holes. On save the tricky case is shrinking: if the user had five folders and removes two, Folder4 and Folder5 would still be on disk and come back at the next load. So each index up to the limit is written with either the list entry or an empty string. The empty string is written only when something non-empty is already stored there, so a fresh profile does not fill up with twenty blank keys. The settings dialog caps additions at the same MaxLibraryFolders, so entries past index 20 are not expected. If the in-memory list ever did hold more, the extras would not be saved.

Other code must carry the values too. Form_Load copies the settings into the main window's members and applies the page-turner settings. CurrentSettings reads them back, preferring the live panel's state when one exists. The settings dialog needs a folder list and key fields, and the header gains the fields with their defaults.

A test should save a three-folder list, shrink it to one, reload, and get exactly one folder back. It should check that a gap (Folder1 empty, Folder2 set) loads as a single entry, and that duplicates collapse. An out-of-range LibraryWidth should load as 320 and a LibraryArea of 0 as 2. A profile with no page-turner keys should keep the default key text.